The JSON result reports only one uncertainty per clock, bound_ppm, which is the 95 % bound on the card's rate. Anyone who reads the report, or checks it in a script, has no way to see the wider, stricter bound. Each clock should also carry a strict_bound_ppm value next to bound_ppm. It should be null whenever the rate is null, and it should never be narrower than the 95 % bound. That way the JSON can be relied on for both levels of confidence.

Right now json_result writes card_ppm, bound_ppm, offset_ms and diff_ms for each clock. The rate and the bound are filled in only when both card_ppm and bound_ppm are present, and they are rounded together through shown() to 2 places. The analysis carries a strict_bound_ppm on clock_analysis, but that value never reaches the JSON. I'll make a third optional value, set it inside the same condition, and also require strict_bound_ppm there, so that rate, bound and strict bound are all present or all null. Letting the strict bound go null on its own would break the pairing rule that the shape checker already enforces for rate and bound. I'll round it by passing the strict bound through shown() against the same card_ppm, so its decimals follow the same rule as the 95 % bound rather than being formatted on their own. The new field goes between bound_ppm and offset_ms.

Other code has to change too. result_shape_problem has to accept the new name and require it to be a number or null. It should reject a clock that has one bound without the other, and a strict bound narrower than bound_ppm. The exact-string test in the file-level test needs the new field in the stalled counter line. In this unit test, I'll set strict_bound_ppm to 3.462 on the time clock. The test should pin down the exact output, 3.47 next to 2.07, since 2.061 also shows as 2.07. Tick and counter should show null for all three fields.